The UTF-16 to UTF-8 encoding of a code point is written out twice: once in the Windows command-line conversion and once in the UTF-16 input reader. The two copies could drift apart. Both paths should use a single shared encoder so they stay byte-for-byte identical.

CnvWid walks the wide command line. It joins surrogate pairs into one code point and then encodes it inline: a lead-byte table of 0, 0xC0, 0xE0 and 0xF0, a length of zero to three continuation bytes chosen by the 0x80, 0x800 and 0x10000 bounds, and then the continuation bytes masked with 0x3F. GetU16 in the input code does the same arithmetic into in->chr. I'll move this into one encoder, in a shared header. It writes into an unsigned char buffer and returns the byte count. CnvWid advances p by that count. GetU16 sets nchr from it. Returning the count, rather than an end pointer, fits both callers.

CnvWid's buffer is char, so it needs a reinterpret_cast to unsigned char. Its sizing must still hold: up to four bytes per code point. The encoding must not change. A lone surrogate still encodes as three bytes, as it does today, and GetU16 still flags BAD_SUR. A test should pin down ASCII, a two-byte, a three-byte and a four-byte (paired) argument, plus a lone surrogate. The expected bytes should match what each path produced before.